The SVG canvas and the Qt raster canvas each carry their own identical copy of the drawing state: the current position and the selected pen, brush, font and background mode. Each also has its own moveTo and select/set overrides. The two copies can drift apart, and any future device would need a third. I want that shared state and behaviour defined once for every drawing device, with no change to what either canvas draws.

Today SvgCanvas and QtCanvas both derive straight from Canvas. Each declares pen_, brush_, font_, mode_ (defaulting to Opaque) and x_, y_. Each implements moveTo as a plain store, and selectPen, selectBrush, selectFont and setBackgroundMode as std::exchange returning the old value. The code is the same in both files. QtCanvas::beginPaint also resets all six fields inline to a black pen, white brush, window font, opaque mode and 0,0. I'll add an intermediate DeviceCanvas next to Canvas that owns those fields as protected members and provides those five overrides. It also gets a protected resetTools() so QtCanvas keeps its per-paint reset without spelling it out. Both canvases then derive from DeviceCanvas and drop their declarations, members and definitions. The Canvas header will need <utility> for std::exchange.

The alternative is default implementations on Canvas itself. I'm not doing that because it would push state into an interface that other implementers, probably test doubles, may not want. The state has to stay protected rather than private, because lineTo and the text calls read x_, y_, pen_ and font_ directly, and SvgCanvas::lineTo exchanges x_ and y_. Tests should pin down that each select returns the previous tool. They should also check that moveTo followed by lineTo draws from the stored point, and that a new QtCanvas paint starts from the default tools at 0,0.